A chart saved as PDF leaves out the box of cursor readings that the window shows over the plot, so the paper copy loses the measured interval and values. The saved page should carry those readings as text, and tests should be able to check that.

Today this consumption-page test runs pdftotext on the saved file itself, without -layout. It fails on its own if the process does not finish within 30000 ms, then checks that the output contains the heading. Another test file has a private PdfText helper that does the same with -layout. To check the PDF text of a chart, the charts test now needs that same extraction as well. Rather than write a third copy, I am moving PdfText into the shared core fixture, declared in its header, with a QProcess include there. I am also using it here.

This test still starts kestrilon-report through QProcess, so its own include stays. Two things change in behaviour here. First, with -layout the text is spaced differently, though a single-line heading probably still matches contains(). Second, a pdftotext timeout now yields an empty string and fails the contains check, not a dedicated wait check. The charts test should pin down that "Δt: 1:00:00" appears in the saved page.